The ticket header and footer is drawn in two places with the same code: once for simple tickets and once for multiple tickets. When "Imprimir Cabecera" is on, both paths write the base name, the ticket label, the web address and the model code with the same font and the same coordinates. Any change to that header has to be made twice and the two copies can drift apart. We want one single definition that both kinds of ticket use, with no change to the printed output.

Right now `DibujarBoleto` ends with an `if (op.cabecera)` block. It builds a Courier 8.25 font and makes four `p.Texto` calls at y0 + 4095: `NombreCabecera(op.nombreBase)`, the `rotulo`, `DireccionWebImpresa()` and `CodigoModelo(op.modelo)`, each with a fixed width and a height of 255. `DibujarBoletoMultiple`, in another file, repeats the same block exactly. Nothing changes between the two but the caller, so the duplication is purely accidental.

I'll pull that block out into a free function, `DibujarCabeceraBoleto(p, x0, y0, op, rotulo)`. It goes in the same file, after `DibujarCasillasFijas`, and I'll declare it in the header next to `DibujarBoleto` so the multiple-ticket code can call it. I'm keeping the `op.cabecera` check in each caller rather than moving it into the function. That keeps the function's meaning simple: it draws the header. Each ticket keeps the decision of whether to draw it visible. The coordinates and the font stay exactly as they are, and the `rotulo` is passed through unchanged ("Bol.: s de n" in the multiple case).

In the multiple-ticket file I'll replace the copy with the call. That file is also getting the page loop pulled out into `ImprimirHojas`, a separate tidy-up. The only edge case is `op.cabecera` being false, and that still skips the header because the check stays in the callers. For tests, a comparison of the pages produced with the header on and off, for both kinds of ticket, should show the same `Texto` calls with the same positions and text as before.